The tree-writer test pins each generated qMF, qSF and qLK call to one exact line shape, ending in a pixel-width string. That ties the test to formatting details rather than behaviour. It should still check that every placeholder is filled and that the script is valid.

Right now the test counts how often the written name appears and checks that no kFillMark character is left in the output. It then splits the output on CRLF and requires every line that starts with qMF(, qSF( or qLK( to match an anchored regular expression ending in a quoted "<digits>px" argument, and it asserts that at least one such line exists. Finally it runs the output through test::nodeCheck with stub definitions of qMF, qSF, qLK and qDE. The regex step duplicates what the other checks already establish. The fill-mark check shows every width slot was substituted, and nodeCheck shows the result parses and runs. The regex also breaks if a call's argument order, spacing or line layout changes, even when the output is still correct.

I'm dropping the per-line regex and the calls counter. I'm keeping the fill-mark assertion and giving it a comment saying it proves every placeholder was filled. With QRegularExpression no longer used, its include goes too. The count of written names and the nodeCheck comparison stay as they are, so the test still catches unfilled slots and invalid script.